When an update run is killed while the install folder carries its sanitised name, the next run never gives the folder its own name back. The registry is left pointing at the sanitised folder for good. The updater should remember the real name so that a later run's finish restores it.

Today MoveToSanitisedPath takes whatever programPath the registry names as the saved path, records its sanitised form and then renames the folder to that form. RestoreGameFolder renames the folder back at the finish. If the process dies in between, the registry already names the sanitised folder. The next run then treats that as the original, sanitises it to itself, and restores nothing. The real name is lost because it only ever lived in memory. I'll keep it in a registry value of the updater's own, through three new methods on the UI interface: read, write and forget. The dialog maps them onto its game-value helpers. When a kept name exists and sanitises to the current programPath, I'll use it as the saved path. In that case I'll treat the folder as already moved rather than renaming it again. I'll forget the kept name only once RecordProgramPath succeeds at the finish.

The test fake in this file needs the same three methods, backed by a plain string, with empty meaning none is kept. That lets tests set up a leftover name and check that it is kept while the folder is renamed. The tests should also check that it is cleared after a successful finish. It should stay when the final registry write is refused. One test should also cover the killed-run case end to end: the folder must come back under its real name and the registry must name it again.